Some simple-operand tests run as soon as column names are written, even though what counts as the end of a column reference depends on the query rules. These tests should wait until queries are written as well. Otherwise they fail for the wrong reason, and that masks real regressions.

Right now NameNeedsAFollowerThatCanEndAnOperand and CommonOperandsAreChosenWithoutSpeculating declare only Needs::Columns. Both tests check how a column reference decides it has ended from the token after the name: a string, number or bracket cannot follow it, and the column choice needs one trial parse. That decision leans on the query part of the grammar. So if column names are written and queries are not, these tests run and probably report mismatches that say nothing about the operand rules. I'm renaming the shared Needs::Subquery to Needs::Query, and the comment by the enum now says a query also tells a column reference where it can end. These two tests then declare both Columns and Query.

The written() probe for Query stays the parenthesised SELECT through subquery. Only the name changes. Every existing user of Needs::Subquery has to switch to the new name, for example the cast MULTISET test. The rest still need a look. The inputs and expectations of these two tests stay as they are. The change only pins down when they are allowed to run.